When a Jet query runs against the Postgres backend, comparisons on text columns are case-sensitive, while Access compares text ignoring case. Queries that filter, join or group on text columns therefore return different rows than they would in Access. Text columns should compare ignoring case, and grouped queries must still run. To do this the translator needs to know which columns of a table hold text.

The translator is getting a new pass that collates text columns. That pass has to recognise table and column names in the token stream, read them without brackets or quotes, know when a token sits in a FROM clause, and spot aggregate functions. Those helpers already exist but are file-local. inFromClause sits inside the anonymous namespace of this file. isName, tableNameAsWritten and isAggregate are hidden in the TOP/concatenation file. Copying them into the new pass would leave two versions that could drift apart, so I'll make them shared instead.

In this file I move the end of the anonymous namespace up so that inFromClause gets external linkage. I also bring isName here, and tableNameAsWritten under the more general name nameAsWritten, since it now serves column names as well as tables. The bracketed '$' chop for [sheet$] stays as it is. All three get declarations in the header. isAggregate leaves its anonymous namespace and is declared in its header. The old callers in aliasedSelectList and plainSelectTable switch to nameAsWritten. Behaviour should not change, so the existing TOP and plain-select tests should still pass.